The Find in Files window has two problems. Pressing Esc does nothing, although it should do what its Cancel button does. Closing the window and asking for Find in Files again does not bring the window back properly. The form inside the sub-window stays hidden, so the breeder gets an empty frame instead of the folder, file kind, search text and results from before. Reopening should show the whole window as it was left.

TFind is a ChildWindow, so it is probably a QMdiSubWindow with its form set as the widget. Cancel is wired through connectCommand to FindCancelClick, but no key reaches it, so Esc does nothing. I'll add a QShortcut for Qt::Key_Escape with Qt::WidgetWithChildrenShortcut context and connect it with connectCommand like the other commands. That way Esc works wherever focus is inside the window, and it doesn't take Esc from other sub-windows. The shortcut gets an object name so it can be found. The close problem comes from QMdiSubWindow's own closeEvent, which hides the inner widget along with the frame. When Find in Files shows the same window again, only the frame comes back. I could re-show the form wherever the window is brought up, but fixing it at the point of closing keeps every caller correct. So I'll override closeEvent, call the base first, and only if the event was accepted show widget() again. A refused close must leave things alone, and widget() can be null.

The header needs a protected closeEvent override, and the file needs the QCloseEvent and QShortcut includes. The test should open the window with Ctrl+F, type a text, pick a kind and search. Then it should close the window, press Ctrl+F again, and check that the form controls are visible and that folder, kind, text and results are kept. It should also check that Esc cancels.